When a host file or folder name contains a backslash, which is legal on Linux, the FAT volume code treats it as a folder separator. A path like "a\b.mp3" is taken as a folder "a" holding "b.mp3". Depending on what is already on the disk, the copy then fails with a confusing message or lands the file somewhere the user never asked for. A host name with "\" should be refused as one name, never split, with an error that says the backslash separates folders on FAT. Folder lookups should behave the same way.

Right now `Resolve` splits the path with `find_first_of("/\\")`, so both '/' and '\' start a new part. The only check made on each part is `IsValidUtf8`. `FolderAt` also treats a path made only of '/' and '\' characters as the root. The caller hands these paths over from host names, and on the host a backslash is an ordinary character. So "a\b.mp3" quietly becomes two components. If folder "a" exists, the file goes into it. If it does not, the failure speaks about a missing folder instead of the real problem. Either way the name the user gave is never looked at as a whole.

The fix is to split on '/' only, in `Resolve` and in the root test in `FolderAt`, and to check every part for names a host may hold but FAT cannot. I do not want to patch the backslash into `LongNameProblem`. That works on UTF-16 leaf names, it runs only on the leaf in `CopyFile` and `AddEntry`, and it would never see the folder parts. Instead I'll put a host-side check, `fatnames::HostNameProblem`, on each UTF-8 part. It covers the UTF-8 validity test that is there now, and it adds a clear reason for '\', something like "\"\\\", which separates folders". Empty parts from doubled or trailing slashes are still skipped. The helper has to return an empty string for them, or a check that runs before the emptiness test will reject them. I need to make sure it does.

The prefix "the name cannot be held by the FAT file system: " is now written out in two places, and would be in three. I'll move it into a small `BadName` helper and use it from `Resolve`, `AddEntry` and `CopyFile`, so every rejected name reads the same. I still need to check the other callers of `Resolve` and `FolderAt`, such as MakeFolder and FolderExists, to confirm they go through this path. I also need to see whether the image-build test for "top\file.txt" now expects the new message; it probably does.

The test should copy a host file named "a\b.mp3" to "a\b.mp3" and to "music/a\b.mp3", both on a fresh disk and with a folder "a" already made. Each copy should fail with the "separates folders" text. MakeFolder("x\y") should fail the same way, and FolderExists("a\") should return false. Afterwards fsck should be clean, nothing should exist as a/b.mp3, and the folder "a" that was made should still be there.